When opening the config file as a tab, the app calls VantorelConfig::load() just to make sure a default file exists. With the config now followed while the app runs, that call no longer touches the file, so a missing config.json is never created and the tab opens on nothing. Opening it should still create the default file when it is missing.

Today openFileAsTab asks FileTabRules::openRequest whether the path is the config file. When writesDefaultConfig is set, it calls VantorelConfig::load() and discards the result, counting on load to write defaults if the file is absent. Now, while a VantorelConfigFollower runs, load() returns the value last read or saved and never reads the file. So that side effect is gone. I call VantorelConfigCache::load() directly instead. It reads the file and, per its contract, writes the defaults when the file is missing. I guard it with FileIO::exists on VantorelConfig::configURL().

The guard matters. Without it, every open of an existing config would reread and possibly repair it on the main thread. It could also wait on the main thread for a half-written file from another program to settle, which is work the follower is meant to own. The check and the load can race with another process creating the file, but the cache load tolerates an existing file, so that is harmless. I need the two new includes. A test should pin down that opening the config tab with no file present creates the default file. It should also show that opening it when the file exists leaves the file untouched.